The input-options table lookup misses two formats. The ACR format documents reading only "-as", so it should get an options table with just that row, not the full table that also offers "-ab". The fch format documents both rows, but under a lowercase "Read options" heading. The check that compares our tables with the `obabel -H` text cannot read that heading. Both formats should get correct tables, and the check should confirm them.

`documentedOptions` scans help text for a section heading, then collects option lines until a blank line. Today it finds the first non-space character and compares the text there with "Read Options" (12 characters) or "Write Options" (13 characters). It then compares the same text with `direction` to decide whether the section applies. fch writes "Read options" with a lowercase o, so the heading never matches and its options are never collected. That is why fch cannot simply be added to the `inputOptionsForCode` mapping: the test would find nothing documented. I will replace the prefix comparisons with one regex that allows leading spaces, "Read" or "Write", a space, then "Options" or "options", and any trailing text. It captures the direction word, so `inSection` becomes a plain equality test against `direction`. That is clearer than adding more case variants to the comparisons. It still accepts indented headings and headings followed by more text, as the prefix comparison did.

The mapping keeps its rule that a format gets a table only when its help documents every row. acr documents "-as" but not "-ab", so giving it `inputMenuRead` would break that rule. acr needs a table made of the first two entries of the read table, and a new `FormatTables` member to hold it. The test should pin down two things: fch maps to the shared read table, and acr's table is exactly "Options" followed by the "-as" row.